Each of our helper programs carries its own copy of the same stdin command loop (window messages, JSON commands, error answers, "seq" echo, quit). The copies have already drifted: one translates keyboard messages and the other does not. All helpers should serve commands the same way, from one place.

Today this program's main registers its window class, then runs its own loop. It peeks once so the thread has a message queue before the StdioCommands reader starts posting, pumps window messages through TranslateMessage and DispatchMessageW, and on kMsgCommand drains every queued command. Each command goes to run; an exception becomes {"error": ...}, "seq" is copied back, and "quit" returns 0. Another helper has nearly the same loop but skips TranslateMessage, which is exactly the drift I want gone.

I'll move the loop into the header next to StdioCommands as a template serveCommands taking the run callable. A template lets each program pass its own run without std::function or a fixed signature. Because the header probably has no json alias, it spells nlohmann::json out, and kMsgCommand must be declared above it. Both mains reduce to return serveCommands(run), so the other helper now gets TranslateMessage too, which should be harmless. The loop ends on quit or when GetMessageW stops returning a positive value, probably when input runs out. A test should check that "seq" is echoed, that a throwing command gets an error answer, and that quit exits with 0.